The per-camera ProcessCache is one flat struct. Trigger settings, image-path settings such as FG_TIMEOUT and FG_PIXELFORMAT, lookup-table arrays and debug cells all sit side by side in it. Handlers and tests reach every field directly, so nothing in the code shows which feature area owns a value. Adding or reviewing a feature means searching one long list. The cache should be split into feature groups (area trigger, image path, lookup table, debug) that are reached through named accessors. The stored values, defaults and load/save behaviour must stay exactly the same.

Right now every handler and test reads and writes ProcessCache members directly. Some examples are cache.FG_AREATRIGGERMODE, cache.FG_TRIGGER_PULSEFORMGEN[3].width and cache.FG_LUT_VALUE_BLUE[16383]. The template setters take member pointers like &ProcessCache::FG_TRIGGER_MULTIPLY_PULSES. Because the struct is flat, trigger logic such as generatorDrivesTrigger and triggerQueueFillLevel sits right next to lookup tables and debug file names, and the type gives no sign of which feature owns which cell.

I plan to group the cells into per-feature structs. One is an AreaTriggerCells type for the trigger fields. The others cover the image path, the lookup table and debug. ProcessCache will expose them through areaTrigger(), imagePath(), lookupTable() and debug(). I considered putting a nested public member on each group. Accessors leave room to change the storage later, and both const and non-const forms are needed. Tests assign through the cache, for example writing debug().FG_DEBUGFILE = "cached.raw", so the non-const overload must return a reference. The field names keep their FG_ spelling, so every use just gains one hop. That keeps the edit mechanical.

The member-pointer templates are the tricky part. cachedField<int32_t, &...> has to point into the group type, not into ProcessCache. That means cachedField (and probably setCell) must learn to find the owning group from the member's class. I still need to check how they resolve that. Every setter row in kSetters needs the same treatment, while getter templates like getPulseFormGeneratorCached keep their member pointer into the pulse generator and only gain the areaTrigger() hop.

The tests across the defaults, configuration, quartet and solo-area suites only change how they reach the fields. Their expected values stay the same, including the golden write sequences, the saved .mcf text and the fallback to cached debug values. Together they are the check that nothing in behaviour moved.